Today the Thread wrapper spells out its move constructor, move assignment, destructor and join twice, once in the POSIX source and once in the Windows source. These copies are meant to match, and each must join before it lets go of a thread. The aim is a single place that says "letting go of a thread's state means joining it", with each platform supplying only the wait-and-release step. Behaviour must not change.

Right now each platform file defines the private constructor, a defaulted move constructor, a move assignment that skips self-assignment and otherwise calls join() before taking the other's state, a destructor that calls join(), and join() itself. join() returns early on null, waits (pthread_join, or WaitForSingleObject then CloseHandle), and resets the unique_ptr. The only thing that differs between the two is the wait and close. Everything else is repeated, so the two copies can drift apart, and a new way of releasing state could forget to join.

My plan is to make a custom deleter, Joiner, part of the unique_ptr type. unique_ptr already calls its deleter exactly once, only for a non-null pointer, and it handles self-move. That lets the moves and the destructor be defaulted in the header, and join() becomes state_.reset(). Each platform then defines only Joiner::operator(), which waits, closes the handle on Windows, and deletes. Because the deleter is only declared in the header, the defaulted members still have to be instantiated wherever Joiner is reachable. That should be fine, since the call is out of line. spawn_thread needs to build a Handle from new State{handle}. On POSIX it now fills a local pthread_t first, so a failed create never reaches the deleter.

Tests should check these points:
- Join happens on destruction.
- Move-assigning over a live thread joins the old thread first.
- Self-move-assignment does not join or deadlock.
- join() on a moved-from or empty Thread does nothing.
- joinable() is false after join().